After a test reset, a modified condition whose pair of vectors was completed in an earlier test drops to zero hits. The current test's counts lose it until the conditions are evaluated again, even though that evaluation is certain to find it hit. Test reports therefore cannot trust a service's current-test counts unless the service was hit in the test, so they have to visit everything.

After a reset, each already-found modified condition should be left exactly as re-evaluation would leave it. Evaluating again should be idempotent. There should be an option to restore the "hit since look" flag on items whose flag was cleared, for example by writing the CIO file.

Today `resetTestHits` zeroes `hits` on every item, including modified-condition items. Vectors hit in an earlier test still count (flag 0x10), so the next `UpdateModifiedConditions` finds such an item hit again. In between, `testCovered` is empty and `first.hits` is 0. That intermediate state is wasted work. It also forces a test report to treat every service as possibly changed. I want reports to sum current-test hits only over the services hit in the test, which means every other service must hold just its modified conditions found so far. So the reset should leave found modified conditions at one hit, counted in `testCovered`.

Rather than have reports re-evaluate all services, which defeats the point, I plan to keep a model-wide, ordered record of the modified conditions found, with each item and its service. A report can then walk that record incrementally and take the other counters from `servicesHitInTest`.

The edge cases matter. Calling `UpdateModifiedConditions` again with no new hits must not re-count or re-list anything. Calling it after the second vector is hit must count that item once, both in the test and in total, whether or not marking again is requested. A new boolean decides whether already-found items get `FlagHitSinceLook` set again. Without it, a cleared flag stays cleared.

The text-report test currently writes `testCovered` directly. It now has to drive hits through `MarkTraceBranch` and `UpdateModifiedConditions` so the model's lists are populated. The FDC test should pin these points:
- Right after the reset, the full counter vector holds only a single 1, presumably in the modified-conditions slot, and `first.hits` is still 1.
- That vector is unchanged by an update with nothing new.
- After marking the second vector, both the test and total counts are 2, `second.hits` is 1, the service count is 2, and the found list has two entries with `second` second.
- The flag behaviour holds for both values of the new parameter.